The glossary map walk and the helpers that prepare for it reach straight into the glossary index for its long-key tables and prefix filters. They do this even for a Robust index, whose keys are not numbered as long keys. Building ready replacements for such an index sizes and fills them from long-key numbering that does not apply. Reading the index's tables should be separate from the index itself, and nothing should rely on long-key numbering when the index is Robust. The walk's output must stay the same.

Today `GlossaryMapWalk` keeps only `index_` and calls its long-key accessors directly: `MayStart`, `Filter`, `PrefixHash`, `StartFilterOf`, `ShortMayStart`, `Prefetch`, `BucketsOf`, `HasShortKeys` and `LongKeyReplacement`. `MakeReadyReplacements` sizes its vectors from `index.LongKeyCount()` and walks `LongKey` and `LongKeyReplacement` without checking whether the index is Robust. `MakeQuietKeys` does check Robust, but in the same condition as `HasShortKeys`. I want those table reads to go through their own read-only view, a `GlossaryProbe` built from the index. Then `GlossaryIndex` no longer has to expose its internals to the walk, and the rule becomes plain: probe only when the index is not Robust.

The walk stores `probe_` by value next to `index_` and builds it in the initializer list. The view is probably cheap, since it holds only views of the tables. `Step` already takes the walker's path when `index_.Robust()` is true, so there `probe_.MayStart` is used only on the non-Robust side. I still need to check that building a probe over a Robust index is harmless. `MakeReadyReplacements` should return empty for a Robust index. `MakeQuietKeys` should test Robust first and build a probe only after that. The filter type becomes `BitFilterView`, and `QuietKeys::ChangingStart` returns the probe's `StartFilter`. The comments that point to `GlossaryIndex::MatchLong` and `PrefixHash` should point to the probe instead. Tests should check that ready replacements are empty for a Robust index and that the walk's output is unchanged for Robust indexes, for indexes with short keys and for indexes with only long keys.